The codec's public header exposes every internal state and working-storage structure and pulls in the internal headers that define them. Callers cannot keep encoder or decoder state in memory they manage themselves, such as a pool, a shared buffer or a snapshot, and cannot duplicate a stream's state. The only handle is the whole class object. Clients want opaque encoder and decoder states they can place in their own suitably aligned memory, copy byte for byte, and drive without allocation or exceptions. The existing class should keep working. Decoding also needs a way to fill in a lost frame that fades out when losses run on.

Today SpeechCodec owns an EncoderState, a DecoderState and two each of AnalysedFrame and PreparedFrame as members. Those structs are all defined in the header, so it includes CodecConstants, FrameParams, LpcAnalysis and ReflectionCoding. The encoding and decoding work lives in private member functions: analysisStep, analyseFrame, analyseSubframe, prepareStep, decodeSubframeExcitation and the rest. All of them reach into enc_ and dec_. Every user therefore sees the layout, and the layout can only live inside a SpeechCodec. There is also no concealment path, and the public accessors encoderState() and decoderState() hand out the internals directly.

I want the states to be opaque. The header will only forward-declare EncoderState and DecoderState and report their sizes and an alignment of 32. Functions will initialise a state in memory the caller provides, and free functions will encode, decode, conceal and reset through a reference. The struct definitions move into an internal CodecState header that the implementation files include. The member functions become free functions that take the state as their first parameter, so enc_ becomes enc and dec_ becomes dec throughout. The allFinite helper in the decoder file moves into its own header rather than staying in that file's anonymous namespace. The public header then needs only FrameFormat.

I considered keeping SpeechCodec as the only entry point and adding copy and serialise methods to it. A free-function API over caller memory is more general, though, and the class can sit on top of it with two aligned byte buffers of 36480 and 22816 bytes. Those numbers must be checked against the real sizeof of each state in the codec's own files, with a static_assert, so that growth of a struct fails the build instead of overrunning. Because the class no longer owns the prepared and analysed arrays, that working storage probably has to move inside the states. That would also explain why the sizes are large.

For a byte-for-byte copy to be valid, the states must hold nothing that points into themselves: only arrays and scalars, no pointers or references. I will keep it that way and say so in the comment. Initialisation overwrites whatever the memory held and needs no clean-up. The old comment that the encoder is never reset and that a new stream gets a new codec gives way to initEncoderState starting a new stream. I am deleting SpeechCodec's copy operations so that a large, virtual object is not copied by accident. Byte copying is meant for the free-function states. Everything becomes noexcept, which matches the existing promise that nothing allocates or fails.

Concealment has to continue the decoded speech and fade to silence over four consecutive lost frames. It must also leave a stream with no losses decoding exactly as it does now. So any counter of lost frames should not change the normal decode path. Decoding should simply carry on with the next received frame. The stateFinite check and the reset it triggers in the decoder still need to cover states left after concealment.

Tests should check several things. Encoding and decoding through the free functions give the same bytes and samples as through SpeechCodec. Batched calls match one-frame-at-a-time calls. A state copied with memcpy mid-stream into another aligned buffer continues identically. resetDecoder matches a freshly initialised decoder. A lossless stream is unchanged by the existence of concealment, and concealed output decays to silence by the fourth lost frame. Existing tests that use encoderState() or decoderState() need rewriting.